The modem connection's heartbeat interval can only be set in whole seconds through Modem.HeartbeatInterval, so the heartbeat tests wait many seconds for beats, echoes and silence timeouts. Tests need a way to give connections a much shorter, millisecond interval, while the configured setting keeps working unchanged for normal use.

Today the constructor reads Modem.HeartbeatInterval as seconds into heartbeat_interval. The writer thread waits that many seconds on beat_semaphore between beats. The listener treats three intervals of silence, computed as 3LL * heartbeat_interval * 1000, as a broken link. Because the unit is a whole second, a test has to sit through real seconds, and the unit can't be made finer without changing what the setting means. So I'll add a process-wide override in milliseconds, kept as an atomic like the clock and poll period. It is read once in the constructor, so it affects only connections made afterward. It returns the old value so a scoped guard can put it back.

The constructor resolves a single heartbeat_ms. That is the override when it is positive, otherwise the setting times 1000. I clamp it with std::min to INT_MAX, since a large configured interval would overflow int. Both threads then use heartbeat_ms: the TimedWait gets heartbeat_ms / 1000.0, and the silence limit becomes 3LL * heartbeat_ms. Tests should set 300 ms and check that echoes arrive and that the test switches still take effect. One test should keep the 1 s setting so that the silence-breaks-the-link path still runs.